The render entry point is being split so that each block sets up channel pointers only on the path it takes. The multi-channel hook in the test instrument cannot yet show whether slots the host left empty arrive cleared or still hold pointers from an earlier block. Add coverage for that.

Today `renderMultiOutput` in the test instrument ignores its inputs array. For outputs it records only the first pointer and bumps a call counter. Nothing reports what the hook actually receives in the other slots. With `CSynthesizer::render` moving its per-block sub-block loop into a shared event runner, the multi-channel pointer setup now happens per block on that path only. I want a test to catch it if a later refactor lets those arrays survive across blocks. I will name the inputs parameter and count every non-null entry over the first `kMaxChannelPointers` slots of both arrays into a new `multiPointersSeen` member, reset on each call. A count says more than checking a single slot: one number covers every slot. I should confirm the outputs array in the multi ports holds at least `kMaxChannelPointers` entries so the loop stays in bounds.

The test pins two blocks. In the first, the definition has three input channels and two output pairs with real buffers, so the count must be seven. In the second, a render with null inputs and null outputs must still reach the hook, making two calls in total, and the count must drop to zero.